The quote tiles give no sign when a click on a price half will send an order straight away. They also take those clicks even when the trading session is not current. A trader in one-click mode cannot tell the live halves apart from ordinary ones, and can act on a stale session. When one-click is on, each tradable tile's sell and buy halves should be outlined in that side's colour, matching the order dialog's panels. While the session is not current, the outlines should turn grey, and the halves should neither respond to clicks nor show a hand cursor.

Right now `TQVTickControl` decides whether a price half is live only from `Tradable`. `mouseReleaseEvent` emits `OnTrade` with `ttSell` for `BidHalf()` and `ttBuy` for `AskHalf()` whenever `Tradable` is set. `mouseMoveEvent` shows the pointing hand over those halves on the same test. `paintEvent` ends after the two arrows, so nothing on the tile shows whether a click will trade. The tile has no notion of the session being disabled, so it cannot refuse a click.

I'll give the tile two public flags, `OneClick` and `TradeEnabled`, and a small `Trades()` helper that combines `Tradable` with `TradeEnabled`. I'll use that helper in both mouse handlers rather than repeating the combined condition in each. The outline is drawn last in `paintEvent`, and only when `OneClick && Tradable`, so non-tradable products stay plain. It is a stroked rounded rectangle inset from each half with no brush, so the price text underneath stays readable. Its colour is `DeskColors::Rise` for the bid half and `DeskColors::Fall` for the ask half, or `DeskColors::Inactive` while `TradeEnabled` is false. The click gating deliberately ignores `OneClick`: with one-click off, a half still emits `OnTrade`, and the receiver decides what that means. The chart box keeps working regardless of trading state.

The flags need a feed. `TQVRatePanel` gets `SetTrading`, which stores both values, pushes them to every tile and repaints. `NewTile` copies the stored values, so tiles created after a reload don't fall back to the defaults. The quote area passes this through, and a separate signal carrying the side now reports tile clicks. A test should check that with `TradeEnabled` false, clicking a half emits nothing and the cursor stays an arrow, while the chart box still opens a chart. It should also check that a freshly created tile inherits the panel's current state.